When the reader meets a broken opcode in a pickle stream, the handover to the pickle module replays every byte from the start of the stream up to the fault. That rebuilds all earlier objects only to reach one error. The aim is to get the module's own error for the faulty opcode without redoing the work that came before it.

Today `read_data_stream` records only one offset, `checked`, which is the offset of `p_` when the `Fault` is thrown. `hand_over` in the other file slices the stream from 0 to `checked` and feeds that whole prefix to `pickle.Unpickler` through StringIO. So every object before the fault gets built a second time. The reader never remembers where the failing opcode began, so nothing shorter can be passed along. I plan to keep an `op_` pointer that `run()` sets to `p_` at the top of each loop pass, before reading the opcode byte. I'll expose it as `fault_start()` and store its offset in `out.faulty`, next to `checked`. `Outcome` probably needs a new `faulty` field as well, and its default needs checking.

This works only because the faults handed over are an early end of stream, a byte that is not an opcode, and an argument the module rejects. The module raises all of these before it touches its stack or memo, so the lone opcode bytes give the same error. If the stream ends right at an opcode boundary, the slice from `faulty` to `checked` is empty, and the module should report end of stream. A test should pin the same exception type and message as with the full prefix, for a truncated stream, a bad opcode and a bad argument that come after many objects.